The command code is awkward to work with. Every command handler is passed the quit flag as a separate reference, even though the program state already has one. Save and Save As are told apart by a bare 0 or 1. Report lines are placed by raw pixel heights that have to match where a repaint will draw them. The short-path report text and the overlay utility's file name are each defined privately in more than one place. State fields use a different naming style from the rest of the code. I want this tidied so commands are harder to get wrong, with no visible change in behaviour.

Today HandleCommand takes the state, the command id and a separate bool& quitFlag, and each table entry has the signature (ProgramState&, bool&). The command loop calls it with state.QuitFlag, so the reference always aliases a field of the very state that is also passed. ExitProgram(bool&) sets that flag, while the close-request branch of the loop sets state.QuitFlag directly. Two routes to one flag is needless. ExitProgram will take the state and set state.quitFlag, and the extra parameter goes from the table, HandleCommand, its header comment and the loop's call. Behaviour stays as it is: Exit still calls IWnHelp(" ") first, and closing the window still leaves the help viewer open.

ConvertPushpins(state, int askOutput) uses 0 for Save and 1 for Save As. SettleOutputNames then tests askOutput == 0. I will replace the int with a two-value SaveMode enum so that a third value or a swapped literal cannot slip in. The condition keeps its meaning: Save skips the dialog only when the dialog file name is not blank. In the same function the bare IDlInfo(4) becomes a named constant, which probably already exists.

AddReportLine currently takes a pixel y. Callers pass values such as 2000, but RepaintReport draws stored line i at kReportLineHeight * i, which is 1000 * i. If a caller's y is not 1000 times that line's stored index, the line jumps on the next repaint. A ReportRow enum that starts at 1 and is multiplied by kReportLineHeight ties the draw position to the same scale the repaint uses. It does not make the append order right by itself. The header comment should say that one Open and one Save fill the first five rows in order. The sixth row is drawn but never stored, so I need a draw-only companion, DrawReportText, which AddReportLine also uses. Whoever draws that row now, probably with a raw y, should switch to it.

WithShortPath lives in the conversion file with its own kShortPathLimit of 50 and takes a FixedText<256>. I will move it beside the other report helpers as ReportLineWithPath and have it take a string_view, so any caller can use it. The limit stays 50 under a report-specific name, and the Trim of the shortened path stays. That means including the paths header here, and callers pass .View(). kUtilityFile is defined separately in the conversion file and in the start-up file. One definition next to BesideProgram in the state header removes the risk of the two drifting apart.

The field renames from PascalCase to camelCase (report, quitFlag, dialogFileName, ascName and the rest, plus the offsets in ConversionOptions) touch every user of ProgramState. Other files will probably need a search for leftover capitalised names. The compiler will catch them, so the rename carries little risk, but it makes the change wide.

A test should pin down a few things. HandleCommand with IDC_EXIT and with IDC_TOOLBAR_EXIT sets state.quitFlag. An id with no table entry leaves it false. ReportRow::Reading and ReportRow::Text map to y 1000 and 2000, matching where RepaintReport draws stored lines one and two. ReportLineWithPath keeps the lead unchanged and shortens a long path under the 50-character limit. With a non-blank dialog name, SaveMode::Save settles the output names without opening the dialog, while SaveMode::SaveAs always asks.